Every test file that needs generated skins builds its own copy in a per-process temporary folder, so the same skins get generated again and again and temp directories pile up. The tests should use one shared, generated skin set instead.

In this test file, Ember() holds a function-local static path. It creates a "velvora-links-skins-" folder named with the pid under the temp directory, runs skins::GeneratePlayerSkin with variant 0, and returns the TinyDeck default skin.ini inside it. The form, frame and menu tests do the same thing with their own folder names and their own mix of player and window variants. So one run of the tests generates the same skins several times, and each pid leaves a folder behind. The menu test goes further and uses fixed, non-pid names, so parallel runs can collide.

I'll point Ember() at the shared velvora::test::GeneratedSkinsDir() and keep the relative path "TinyDeck/skins/default/skin.ini" as it is. The shared directory has to hold every variant that any caller asks for, which includes tidepool, linen and graphite. The Skins.h include can probably go, but I'll check first. A test should confirm the path resolves to a skin that loads and is not empty.